The dates recorded for the last printing of parents' and teachers' appointments should only change after that printing has really gone through to the end. Today I can't be sure of this: a job the user stops, or one the printer refuses, might still stamp a date and mark the meeting as modified. The user would then believe the families or teachers have their papers when they don't. Printing requests, or only a single class, should leave both dates untouched. The test suite should pin all of this down.

`LanceImpression` takes a `ChoixImpression` and drives the surface through `Commence` and `Termine`. Somewhere along that path it sets `R().date_impr_parents` or `R().date_impr_profs` and flips `R().modifiee`. I need to confirm exactly when that happens. If the date is written before or regardless of `Termine`, an interrupted or rejected job still counts as printed. The rule I want is simple: a date moves only when the whole run completes, and `modifiee` follows only from that.

I'll test this as one table-driven case rather than many small tests, because the interesting part is the contrast between situations. Printing all families sets only the parents' date. Printing all teachers sets only the teachers' date. Printing requests, or a single class, sets neither. For a stopped job, `G.ArretImpression` is raised through the interface's `pendant_evenements` hook, and the case expects no `Commence` at all, so the stop is caught before the job starts. For a failed job, the recording surface needs a way to make `Commence` return false. I'll add a flag to it for that, and the test then expects `ErreurQuelmo` to be thrown and `Termine` never to be called. Each case resets both dates, `modifiee`, and the recorded calls.

The assertions compare each date's nonzero state to the expected flag, and check `modifiee` as the OR of the two. The test needs the errors header and the header declaring the print choice. If it fails, the production code probably needs the date write moved after a successful `Termine`, and that still has to be checked.